A Text object today renders its string once, at load, and can never change after that. Other parts of a scene, such as a score display, a rank line or a status message, need to update what a Text shows while the scene runs. They should do this by sending it a signal on "<scene>-><object>->set_text" whose first string is the new text. A signal with an empty string should make the text disappear. A signal carrying no string should change nothing. Copies of a Text must react to their own signal, not to the original's.

Right now load calls load_base and then real_load, which renders text into a surface named after the object and keeps _sprite_. The stored string is not used again after that, so the only way to change what is displayed would be to reload the object. I want a Slot<Text> member, slot_set_text, bound to a new virtual handler, slot__on_set_text. In load I put it into _slot_map_ under scene_name + "->" + object_name + "->set_text" before calling load_base, because load_base is probably what walks the slot map and registers the entries. That ordering still needs a look.

The handler returns false when args is null or string_params is empty, and then nothing changes. Otherwise it stores the first string. For a non-empty string it calls real_load again with the saved storage, scene and object names and a null file manager. I still need to confirm that real_load's rendering path does not touch the file manager. For an empty string it does not render an empty surface. It asks the video interface to remove the sprite and sets _sprite_ to nullptr. draw looks the sprite up every frame, so a text without one is simply not drawn. A later non-empty set_text renders it again. The handler always returns false, so it probably does not consume the signal for other listeners.

The slot holds a pointer to its owner. The defaulted copy constructor and assignment would leave a copy's slot, and its _slot_map_ entry, pointing at the original. So I write both by hand. They copy every field and construct or keep the copy's own slot_set_text. Then they rewrite any _slot_map_ entry that points at other.slot_set_text so it points at this object's slot. Assignment also guards against self-assignment. The header comment and the declarations need updating, along with the include for the signals header.

A test should check four things. A set_text signal with a string re-renders the surface with the new text. An empty string removes the sprite, and the text is then not drawn. A signal with no strings leaves the text and sprite as they were. After copying or assigning a Text, the slot map entry in the copy calls the copy.